When a join runs the wifi start script and that script hangs, the join never returns. The join call blocks for ever, and whatever the script started in the background keeps running. A stuck script should be given no more time than the join's normal time-out. After that, the script and everything it started should be ended, the join should fail, and a time-out should be logged. The next join must still work. Without this, one misbehaving script can leave the device unable to change networks.

Today script_join builds a shell command that runs the script with the model, pipes the output through tail and writes it to the script-output file. It hands that command to run_cmd with no time limit, then opens the connect-result file. If the script never exits, run_cmd never returns, so the join hangs. The poll-based path already has a natural bound of kMaxPolls polls at g_poll_ms, and I want the script path to share it. So I am adding join_timeout_ms as (kMaxPolls + 1) * g_poll_ms. The extra poll gives a margin over what the camera application's result may take.

I will switch to run_cmd_bounded with that time-out and check for ZEL_ETIMEOUT, which needs the zel_error header. On time-out I log "%s wifi_start timeout" with the tag, remove the connect-result file so nothing stale is read next time, and return -1. Ending only the shell is not enough, because the script's own children, such as a backgrounded sleep, would survive. The bounded runner probably has to kill the whole process group. I still need to confirm it does, and confirm it reaps the processes so the next join starts clean.

The test writes a wifi_start.sh that backgrounds sleep 600, records its pid and waits. It sets the poll interval to 4 ms, which the test comment puts at a 964 ms time-out, and runs a hidden join. It then checks several things: the join returns -1, it takes at least 900 ms and less than a scaled 5 s, and the [HIDE] time-out line is logged. It also checks that the recorded sleep process is gone or a zombie within 2 s. Finally it sets up a successful connect and checks that a second join returns 0.